The program state field that holds the numbers typed into the entry boxes has a name suggesting they were "selected" from somewhere, which confuses anyone reading the entry and system-save logic. Rename it to say plainly that these are the user's entered numbers, without changing behaviour.

The array `state.NumberSelected` holds the numbers the user typed in, indexed by entry position through `Index`. `EntryIsConsecutiveRun` walks positions 1 through `quantity` and checks that each value is exactly one more than the one before. It returns false early when `quantity` exceeds `kHighestPosition`. `PrepareSystemSave` reads positions out of `SystemCombos` (columns 1 to 6 per row) and copies the entered number at each position into `TicketNumbers`. It writes 0 when the position is outside 1..`kHighestPosition`. In both places the name "NumberSelected" suggests a pick or a UI selection rather than the values typed in, which is misleading next to the "entry box" comment. I'm renaming the field to `EnteredNumbers`.

This is a pure rename, so the logic, bounds and the zero fallback stay exactly as they are. The field's declaration in `ProgramState` and every other reader or writer of it, probably in the entry-handling code, have to change too. The compiler will flag any I miss. Tests should confirm nothing moved. A consecutive entry like 5,6,7 passes the run check, and a gap fails it. In system save, an in-range position maps to the entered number, and an out-of-range position still yields 0.